The record layer keeps its own copies of the recorder's meter reading, progress counters and stop result. These copies mirror what the sound devices' recorder already reports. Every take has to be translated field by field from one shape into the other, and whenever a counter is added on the device side, someone must remember to add it here too. The record layer should use the device recorder's own reporting shapes directly, so the two cannot drift apart. Behaviour must stay the same.

Today this header declares Meter, Progress and Stopped as plain structs that repeat the fields of the device recorder: peaks and clip lights, frame, byte, drop, xrun and clip counters, the first clip, a failure string and the recording, rerouted and full flags. DeviceRecorder then copies each of r_->stop(), r_->progress() and r_->meter() into these structs by position. That positional aggregate copy is fragile. If a field is reordered or two neighbouring fields of the same type swap places, it still compiles and silently mixes up counters.

I'll drop the three structs and bring in player::recorder::RecorderMeter, RecorderProgress and Stopped with using-declarations, since the header already includes from player. Keeping the Stopped name means existing uses of record::Stopped keep compiling. The Recorder interface's progress() and meter() now return the player types, so the record-side names Progress and Meter disappear and callers need to switch to RecorderProgress and RecorderMeter. I could have kept aliases under the old names, but naming the real types makes it plain where they live. DeviceRecorder's overrides then just forward r_'s results. I still need to check that those player types exist with these names and fields.

One subtle point: the old Progress set bytes to 44 by default, counting the header. The player's RecorderProgress may not have that default, so the fake recorder in the tests has to build its default progress with bytes = 44 explicitly. The fake's meter initializer should still fit RecorderMeter. Tests should pin down that a fresh take reports 44 bytes and that the stop and progress fields come through unchanged.